The repayment schedule table shows only the numbered lines from the credit calculation. When a loan has a first due date, it gives no calendar date for each instalment, so users have to count months to find out when a payment falls. Events such as an insurance switch, a rate change or an early repayment are also invisible in the table. The table should show each line's date when the first due date is known. Lines where an event takes effect should be highlighted and should show the event's description on hover and to screen readers.

Right now the schedule model has exactly as many columns as `credit::colonnes`. Every display cell comes straight from `credit::cellule` with `calc::montant`. Every cell is right-aligned, and no other role returns anything. `afficher` takes only the vector of lines. So the model knows nothing about dates or events, and the caller has no way to pass them in. The fix begins with `afficher`. It will also take an optional first due date, the number of periods per year, and a map from line number to an event description. The model keeps all three and replaces them inside the same reset.

For the date I'm adding a column instead of changing `credit::colonnes` itself. That table is probably shared with other outputs, and the date only exists when a first due date was entered. The date sits second, right after the line number. That means `columnCount` adds one when `premiere_` is set. Display and header lookups then have to map the model column back to an index in `colonnes`: column 1 is the date, and columns above it shift down by one. I'll put that mapping in a small `texte` helper and repeat it in `headerData`, which labels the extra column "Date". The date value comes from `credit::date_de_ligne` applied to the first date, the line number and the periods per year, and is formatted with `credit::date_en_francais`. With no first date, column indices pass through unchanged, so the table stays exactly as it is today. That matters because only some loans will have a date.

For events, I look up the line's `numero` in the map. A hit gives a pale yellow background, and the description is returned for both `ToolTipRole` and `AccessibleDescriptionRole`, so the marking isn't conveyed by colour alone. A miss returns an empty variant for those roles. Display and alignment behave as before. Rewriting the role checks as a switch keeps this readable. The caller that fills the table, probably the schedule window, has to pass the new arguments. It should derive the event map from the rolled-out schedule the engine now produces. That needs a look on its side.

A test should check several things. The column count is the base count without a first date and base plus one with it. The header at section 1 reads "Date", and the later sections still carry the original titles in order. The date cell for the first line equals the first due date. A line listed in the event map returns the description as tooltip and accessible text plus a background, while an unlisted line returns none of the three. Without a first date, cells match `credit::cellule` column for column.